While the operator holds a slider in an editor frame, a load or reply moves only the value box. The slider stays wherever the drag left it. Some editors need a held slider to follow the box, for example to a device's reply or a plot, so the handle shows the real value. Those editors need a way to ask for that. The current behaviour stays the default.

Today moveSlider returns early whenever isSliderDown() is true, so a drag always wins over what the box shows. That suits most editors, but an editor whose box is driven by replies or a plot ends up with the handle out of step with the value. I'll add a per-editor switch, off by default, that protected subclasses can set. When it is on, moveSlider skips the early return. It then moves the handle under the filling guard, so the programmatic move stores and sends nothing. I prefer this to dropping the check outright because the class comment promises the drag-wins rule, and other editors probably rely on it.

I still need to check the release path. After following, the handle sits at the box's value, and the release should store and send nothing. The release handler probably has to compare against what was already sent, and that needs a look. I'll update the class comment. A test should pin down two things: a load during a hold moves the handle only when the switch is set, and the release after following writes nothing.